The platform helper that equips a model service is growing beyond image decoding into wider platform wiring, such as where log lines go, and its header is taking a new name. The image benchmarks still include the old header and call the old codec-only helper. They should keep getting exactly the image decoder and resizer, with no other platform defaults applied, so their measurements stay the same.

Today each benchmark includes "platform/model_image_codec.h" and calls oravel::useImageCodec(service) before initialize() or preprocessImage(). That helper only installs the platform JPEG decoder and resizer. The header is being replaced by "platform/model_platform.h", and the inspect tool moves to a broader helper that probably also sets up logging through the service's new setLogSink. I could switch the benchmarks to that broader helper too. But the benchmarks build their service from options(...), which may carry its own log settings, and the tests pass an explicit log sink. A helper that installs a log sink would probably overwrite those.

So for the benchmarks, as for the tests, I'll call setImageCodec directly with oravel::imageDecoder() and oravel::modelImageResizer(), taken from the new header. Only the codec gets wired, as before, and the rest of the options stay untouched. BM_AnalyzeImage1280x720 and BM_PreprocessImage1280x720 both need the same swap. The check is mostly that this still compiles and links against the renamed header. It should also pass the existing "the model could not be loaded" path and show unchanged timings, with preprocessing still decoding the synthetic 1280x720 JPEG.